Recording a laundry order can crash or misbehave when built with GCC 12: the call that creates the order once awaits a statement holding a lambda and braced temporaries. These get destroyed twice. The creation should run reliably on that compiler, with no change to what it does.

In creerCommandeUneFois, the return statement co_awaits _aggregate.afterChange over a call to Api::createOnce<CommandePressing>. That call builds the re-read lambda capturing endpoint, the id-extracting lambda, and the body from corpsCommande, all as temporaries of the very statement that awaits. GCC 12 destroys such a lambda or braced temporary twice when it lives in the awaiting statement. So the captured endpoint can be freed twice.

My fix is to take everything out of the awaiting expression. I first store the re-read as a named Api::Evidence::Read<QList<CommandePressing>>. Then I build the createOnce task into a local QCoro::Task<Api::Creation>. Then I co_await afterChange(std::move(creation)) into a const local and co_return it. I leave a comment so nobody folds it back. The stock readers need a look for the same class of issue, probably coroutine lambdas reading captures after the lambda is gone. A test should create an order and confirm the returned Creation and its id come back intact, without a crash, under GCC 12.